When the cache runs a query over a class, each object it then locks is loaded again with a separate statement, though the query already read the same columns. The query's object should serve the first unlocked load of its row, but only if nothing on that connection could have changed the row since it was read.

To trust a row that was read earlier, I need a cheap way to tell whether anything that goes through the write gate has run on the connection since then. Today WriteUnitGate only coordinates. A Turn's destructor clears turnOwner and broadcasts when turnDepth drops to zero. End waits for no other End and no Work, then sets ending, and clears it in its destructor. Nothing records that a change happened. I will add a monotonically growing atomic counter to the gate. It grows when a thread's outermost Turn ends, which covers every write and application statement, and once when an End starts and once when it finishes, so a read taken during an End's run also counts as stale.

It has to be atomic because readers take the stamp without the gate's mutex. A static changesOn(conn) resolves the gate through the basic connection, the same way of() does. A plain counter that only grows is enough. The prefetch code adds the database's own ended transaction count, and two growing counts give a sum that moves whenever either moves. Tests should check that nested Turns bump the count once, at the outermost end, and that the count moves at both the start and the end of an End.